Start-up still pays for OpenSSL: the loading thread brings it in with the account layer, the network and the keyring, although nothing on the first screen needs it. A start that finds another instance running can also reach the keyring before it knows it will hand over. I want OpenSSL kept out of start-up entirely, and a handing-over start to never touch the keyring. The launch contract should state both, and state when the keyring read-ahead must be finished.

The comment on AppLaunch says the loading thread loads OpenSSL from "vantle-app" along with everything else. It also says vantle_app_connect may be called by any start before it knows whether it is the running instance. For a start that hands over, the first means loading a library it never uses. The second means contacting the keyring service for nothing, which costs time and might disturb the user. OpenSSL is probably only needed for random bytes (RAND_bytes for DPoP and the PKCE state, nonce and verifier) and for Ed25519 checks of update signatures. The random bytes can come from the kernel through getrandom. Verification can load libcrypto only when it runs, through CryptoLibrary. UpdaterSignature::decodePublicKey then no longer asks OpenSSL to accept the key: any 32 bytes pass, and a key that is not a point on the curve simply verifies nothing. verify returns false when the library cannot be had.

The header comment must then say that OpenSSL is not loaded at start and point to CryptoLibrary. It must say connect runs only for the running instance, possibly before its application object exists. It must also say prepare, which may read several keyring items in one exchange on the loading thread, is over before the application object goes. The handover path in the loader still needs a look to confirm it never calls connect. Tests should pin three things: a handing-over start never reaches the keyring, decodePublicKey accepts any well-formed 32 bytes, and verify fails cleanly without libcrypto.